The CLI names the helper's control file in three error messages: when `status` finds it unreadable, when `stop` cannot write it, and when `autostart` cannot change it. Each message builds the displayed path separately, so they could drift apart. All three should keep showing exactly the same printable, length-limited path text, and the output users see should stay unchanged.

Right now `stop` and `autostart` each call `printable(SensorBridge::controlURL().string(), 256)` inline to name the control file, and `controlProblem` calls `printable(control.string(), 256)` on a local `control` taken from `controlURL()`. The expression is equivalent in all three places, but nothing holds it there. If someone changes the length limit or the sanitising in one message, users would see the same file named two different ways depending on the command. I want one small helper that returns the display form of the control path, and all three messages should use it. I don't want to keep a cached global string, because `controlURL()` might depend on the environment, so computing it on each call is simpler and stays correct.

In `controlProblem` I no longer need the local `control` variable. The existence check calls `controlURL()` directly and the message goes through the helper. The logic is the same as before: an empty result when the file is missing or `readControl()` succeeds, otherwise " (<path> cannot be read)". The `stop` and `autostart` error texts stay byte-for-byte the same. Tests should pin down that each of the three messages contains the same path text and still ends with "cannot be read" or "cannot be written". They should also include a very long path, so the 256 limit applies the same way everywhere.